The range-setup tests are spread over several one-off slots, and they barely touch the table limits. Only a single case checks choosing 500 against 501 parts. Nothing pins the boundary at 1000 offered questions, a count that is already above what the draw can hold, or a bank cut into 32767 parts. The refusal path is tested separately, so it is never compared with the accepted path. I want one data-driven table that covers ordinary decisions, both refusals and every capacity edge. Each row should also check the count list, the selected index and the full-width part numbers.

Today the range decision is tested several ways. `decide` is data-driven but only covers accepted ranges. `nothingSelectedBeepsAndAsks` checks the empty-selection refusal in its own slot. `limits` builds two modules by hand to check 501 parts refused, 500 accepted, and a count list capped at `MaxOfferedQuestionCount`. There are also `partListEntries` and `countEntries`, which test the list formatting in isolation. Each row of `decide` carries a `partNumbers` column of hand-typed full-width strings and an expected `selectedIndex`. It also asserts that the count list has exactly `RangeQuestionCount` entries. That assertion only holds while the range stays at or below the offer cap, so no row can cross 1000.

I'm folding everything into `decide`. A `refusal` column holds the expected message, and an empty string means the range is decided. On a refusal the row checks a beep then a message with that text and the title ソラリオ, then stops. Before the call I set `RangeQuestionCount` to 7, so a refused row can prove the previous range is left alone rather than reset. For accepted rows, the expected part numbers come from sorting `chosen` and converting each digit to full width, which retires the hand-written column. The "parts 1 and 3 in part order" row still proves the sort order, and the 12-part row still proves two-digit numbers. The list checks become two things. First, an `offered` column gives the size of the count list. Second, the first and last entries must be "    1題" and the offered number right-justified to five places followed by 題. That covers what `countEntries` tested, as long as it comes through `DecideRange`.

The selected index no longer needs its own column. It is `min(count, offered) - 1`. That gives -1 for an empty range, matching the old tiny-bank row, and 9 for the usual count of 10.

The new rows sit on the capacities. 500 of 500 parts is accepted. 501 of 501 is refused with the "一度に選べる範囲は 500 までです。" message. A bank of 5000 in 32767 parts where only the last 500 are chosen should still yield Q1–Q5000, because the last part takes the remainder. That row also has `AllPartsChosen` 0. Ranges of 1000 and 1001 both offer 1000 entries. A count of 1000 must survive a range of 1001, and a starting count of 32767 must come out as 1000. That last case is the one I'm least sure the current `DecideRange` handles. The old assertions couldn't reach it, so I'll need to check that the count is clamped to the offer cap and not only to the range size. If it isn't, the function changes too.

A 5000-question bank in a `Module1` is probably too heavy for the stack, given how big its tables likely are. So I allocate it with `std::make_unique` and fill the bank inline instead of through the old `fillBank` helper. The part-size arithmetic stays the same. The helpers become `partRun`, for long consecutive selections, and `fullWidth`. I'm dropping the tiny-bank "last part holds all" row because the 32767-part row covers the same remainder rule at scale. I'm switching the literals to `u""_s` to keep the long rows readable.

What the test must pin down: `decided` matches whether a refusal is expected. The range count is always checked, before any early return. The count and offered size are checked in every row. The pool's first and last texts are checked whenever a decided range is non-empty. The chosen part count and the numbers follow part order. The all-chosen flag is checked. And the count list never exceeds 1000 entries, whatever the range or the incoming count.